Applying a sound-change rule across a word costs too much. Every application searches line A's foci again and makes a fresh copy to detect change, even when the then-lines could not have affected what the if-lines read. Rule application should skip needless re-evaluation and stay correct whenever an application could matter.

Today a CompiledRule holds its then-lines as parsed ThenLine values, and the deriver works through fociToApply, applyAt and differsFromPrevious, which compare against a `previous_` copy of the word. Nothing in the rule says which slots the if-lines read or the then-lines write, or whether a then-line can shift positions. So after each application the deriver cannot tell whether line A's foci are still valid. I will compile the then-lines into ThenStep values. While compiling, I collect write masks, and StepCompiler gathers a read mask through readsSlot. An "all" line also counts every slot through mark.

The rule then records two facts. rereadSlots is the overlap of reads and writes. keepsLength is true when no step deletes or inserts. When keepsLength holds and an application touched none of rereadSlots, line A holds at the same foci as before, so they need no recomputation. I prefer this over finer per-focus tracking because it is cheap and conservative. canChange now depends on thenSteps being non-empty. The `previous_` copy and its helpers go, in favour of mayDecide beside the existing applyAtFoci, whose call sites probably need a look. Tests should pin down three cases: a rule that writes a slot it reads, one that deletes or inserts, and an "all" line whose reads must include the slots up to mark.